The routine that escapes text values for the settings file lives inside the settings writer, so other code that writes values into the same format cannot use it without pulling in the whole writer. It should be shared on its own, with output unchanged.

Today the writer's source keeps a private `DecodeAt` that reads one UTF-8 sequence, or treats a bad lead, short tail or bad continuation byte as a single byte. `EscapeValueForSettings`, declared in the writer's header, walks the value by code point. It puts a backslash before a double quote or backslash, swaps in the text from `kSettingsReferences` where one matches, and otherwise copies the original bytes. Other places that write quoted values into this format, probably the language strings that end up in a saved file, need exactly this escaping. Reaching it through the writer header would tie them to `FormatSettings` and `SaveSettings`.

So I am moving the decoder and the escaper into their own settings-escape unit under a clearer name. The writer includes that unit for `NameLine` and the node URL lines. The `_OS_URL` query template still goes out unescaped, as its comment says. The existing test table should hold as it is and now call the new name through the new header. It covers curly quotes becoming `&#8220;`/`&#8221;`, the euro sign becoming `&#128;`, `é` passing through, and `&` inside a log file name becoming `&#38;`. Together these pin down that the output is byte-for-byte the same for those values.